Resuming a paused render still reads the pass count and pending restart from the global run state. Those values now belong to each document, so the wrong values can be read. Resuming should use the paused document's own state, so that its render clock and repaint come out right.

Today PauseGuard and TPauseHandOver hold only a TPassControl pointer, and ResumeControl takes the control alone. Inside, it checks RunState.PassCount to decide whether to reset RenderStartTick. It also checks RunState.RestartPending to decide on a repaint. Other code is moving PassCount and RestartPending into doc.State: the headless render counts into doc_.State.PassCount, and the Mark*Changed helpers now take the document. So the resume path has to see the document, not just its control. I will have the guard and the hand-over hold the TDocument* and get the control through doc.Session().Control when they need it. Passing both the document and the control would be redundant, because the control is always reached that way.

Held() keeps its meaning: it is true while the pointer is non-null. Moving the pause and handing it over still null out the source, so a pause resumes only once. ResumeRender now passes the document straight through. A test should pause a document, move the guard, then hand it over and resume. It should check that resume runs exactly once and that the clock adjustment follows the document's PassCount. It should also check that a repaint follows when that document has a restart pending.